The daily-report-on-the-parallel-printer tests build their own timing: a private 5-second timer wired straight to the ledger's clock tick, plus hand-set hooks telling the ledger when the report is due and how to print it. The running branch no longer works that way, so these tests prove a path the product does not use. The tests should drive the report through the branch's real 5-second clock, with the same objects the branch uses, so a break in that wiring shows up here. The automatic save should stay off, since it is not under test.

Today the `ReportOnLpt` fixture makes a `ClockTimer` called `tick` with a 5000 ms interval and connects its `timeout` to `NumberLedger::clockTick`. It also fills `ledger.hooks().reportPrintTime` and `ledger.hooks().printDailyReport` with lambdas that reach into `Statistics`. So the fixture is its own scheduler. Whatever the branch does at run time to tie the clock tick to the report print, these tests skip it.

I want the fixture to build the branch's real schedule object, `BranchClock`, and let it do that wiring. Its constructor needs the clock, the hall, the ledger, a `Configuration`, the `Statistics`, and the controller link's poller. That means the fixture now also owns a `Configuration` built on the same data directory and the same clock. It owns a `ControllerLink` too, built from a `FakeSerialLine`, a `PortSettings`, the memory settings store and a placeholder device path. The fake line keeps the tests off real hardware. I drop the two hook assignments and the private timer. I probably need to check that the schedule really installs the equivalent hooks; if it doesn't, the report would silently never print.

Member order matters because C++ builds members in declaration order, not in initializer-list order. I declare `config` after `ledger`, and `line` and `port` before `link`. `schedule` goes last so everything it holds references to already exists. I enable only `schedule.tmrTime()`, the 5-second clock, and leave the auto-save timer alone. An auto-save would write files and could add status text to `told`, which would muddy what the tests assert. A short comment in the fixture says why.

The existing setup stays as it is. The frozen clock starts at 17:29:50, the print time is saved as "17:30", the outlet is the parallel printer, and `told` and `printedAt` still collect status text and print positions. The tests themselves should keep pinning the same thing. When the clock crosses the saved print time, the full report goes to the fake LPT printer, with the same status messages and print positions as before. Now that result also shows that the branch clock fires the print on its own.